People porting code written against the 4010 professional claim catalogue to 5010 (005010X222A1) have no way to learn what a 4010 segment object property became. Loops were renumbered, for example 2310D to 2310C, and some positions were dropped. Fields were renamed or stopped being used. The `describe` command should be able to say, for a 4010 property or class, which 5010 property replaced it and what each of its fields maps to. Without a name it should list every 4010 property beside its successor, or mark it as gone. The option users call is `--from-4010`, used together with `--guide`.

Today `describe` takes a loop, a property or a class, and a `--guide`, and it describes that thing within the chosen guide's own catalogue. Nothing in it crosses between catalogues. The catalogue type now carries a `Lineage`, which holds the name of the catalogue it follows and pairs of (old class, new class) for each guide position that was kept. So the data for an answer exists. The CLI just never reads it. I will add a `--from-4010` option with an optional NAME value (expected(0, 1)). If it is given bare, the positional LOOP|PROPERTY argument serves as the name, and if that is empty too, the whole mapping is listed.

The lookup goes through `d.catalogue.lineage()`. If `follows` is empty, or isn't `kDefaultGuide`, or has no catalogue or guide behind it, I throw a UsageError that names the known guides. That covers the plain `--from-4010 L2300_CLM_00` with the default 4010 guide, which should exit with status 2. I am deliberately tying this to 4010 and not writing a generic `--from GUIDE` option. The lineage only records one predecessor, and the flag name says what users actually want, so a general form would promise more than the data holds.

To map a name, I look it up with `old->find_slot(name)`, which covers both the property and the class name. I find its class in `lineage.classes` by pointer. If there is no match, the guide dropped the position, and I say so instead of erroring. If there is a match, I print "X (4010) becomes Y (5010)" and then a field table. New names come from `property_name` on the new catalogue, falling back to the class name if there is no slot.

Fields are matched by element and component, because names differ between the catalogues while the X12 position is what's stable. Each old field maps to the new field at the same position, marked "(not used by the guide)" when the new guide has usage N there, or to "(gone: REF is not written)" when nothing matches. If neither guide uses a field it adds nothing, so I skip it. At the end I list new fields that are used and had no old counterpart, labelled "(new)". The columns are padded to the widest left cell. One edge case: if the new class holds two fields at the same element/component, the last one wins. That should be rare, and it doesn't harm the table.

The Action lambda has to branch on `from->count()`, not on whether the string is empty, because the bare flag leaves it empty. The existing fflush/exit handling stays. The examples footer gains a 5010 example. Elsewhere, every_class is being made to take a guide so that the 5010 catalogue gets the same everything-is-writable check, and the per-guide lookup there goes through `ctl_.catalogue()`.

The tests should pin down a few things. First, the SvcFacLoc rename from 2310D to 2310C, with a field that keeps its name. Second, for CLM, m16 maps to a not-used field and a not_used field maps to a used one (m0502_FacCodeQul). Third, the full listing shows CR7 as gone and the 2330H to 2330F move. Fourth, the flag against the default guide is a usage error. SCOPED_TRACE should use the last argument, since the first is now often `--guide`.